When a sale is approved in batches, the step that decides which grid rows book stock is buried inside the batch-booking routine. That step skips empty codes and dropped rows, splits each product's first row from its repeats, and keeps the codes for the stock read. Because it sits inside the booking routine, it cannot be reasoned about or checked on its own without a database. I want this row-selection rule to stand alone as a pure, testable step with a documented meaning. Booking behaviour must stay exactly as it is today.

Today bookInBatches returns early when the warehouse is empty or "0". Otherwise it walks the lines from row 1 up to lines.lastRow(), trimming each code and skipping empty codes and rows that SaleDocumentWriter::isDroppedRow reports. It keeps a QStringList of codes seen and two QVector<int> lists. A code not yet seen is appended to the codes and its row goes into firstRows. A code already seen sends its row to laterRows. The codes feed ProductStock::read. firstRows drive the batched StockUpdates, and laterRows are booked one at a time through bookLineStock after the batch updates run. The selection depends only on the SaleLines, yet it is tangled with database work.

I'll pull it out as a static member, rowsToBook, returning a small struct that holds the codes, the first rows and the later rows. Keeping the three together in one struct preserves their link: the codes must match the first rows one for one, in grid order. Static makes clear the step touches no member state. I could have returned a pair of row lists and rebuilt the codes at the call site, but the codes are already built during the same pass, so rebuilding them would duplicate the dedup logic. The header needs the struct declared before the function, a short comment stating its meaning, and includes for QStringList and QVector. bookInBatches then reads rows.codes, rows.first and rows.later, with unchanged semantics.

Edge cases to pin down: whitespace-only codes are skipped, and dropped rows are skipped even when their code would be new. Two codes differing only by surrounding spaces count as the same product. Row 0 is never visited, and lastRow is included. A test should check that codes and first stay aligned, and that later keeps ascending grid order across several repeated products.